Printing a very large report to PDF, such as the unpaid-parcels report or a remittance with thousands of bills, gives no way to see how far it has got and no way to stop it. On a remittance with many bills, the summary's table of pages can also run past page 1. That pushes the bills off page 2, so the printed page numbers no longer match the stored ones. The wanted outcome has three parts: large reports can be followed and cancelled, a cancelled print leaves no file behind, and the bills always start on page 2.

Right now WritePdf in this report header takes only the job and a path, and hands Layout(job) straight to RenderPdf. The caller learns nothing until the whole thing is done. The renderer now accepts a ProgressCallback that can return false to stop. So the plan is to pass it through: WritePdf gets a defaulted progress parameter, which keeps existing callers compiling. It returns 0 when the report is stopped, and I'll document that no file is left in that case, since RenderPdf promises that.

The remittal summary is supposed to stay on page 1 so that printed page numbers match each bill's ReportPage. The table of pages has one row per 50-bill page, though, so with enough bills it spills over. The renderer's continuedCaption and continuedNote let a table stay on its starting page and print its leftover rows after the last block. Using those is better than capping the row count. I'll set them on the pages table.

To avoid holding thousands of rows twice, the bills table will use rowSource and rowCount instead of copying rows. That means the document reads from the job while it prints, so the header must say the job has to outlive the document. Tests should check three things: a large remittal still starts its bills on page 2, the continued pages appear after the last bills page, and a stopped WritePdf returns 0 and leaves no file.